Unpacking a packed cache only checks that its header and length tables are whole. A frame or surface entry that a normal load would refuse is still unpacked over the existing cache: NaN or infinite values, a particle count that does not fit the entry's length, zero spacing, negative mass, or a broken surface end marker. Such an unpack should fail, name the first bad entry, and leave the old cache untouched. Separately, when the system folder cannot be created (for example on a read-only disk), the error wrongly says the first frame has "No such file or directory". It should name the folder and give the real cause.

Today the test helper Fill writes each mesh file as 40 + j bytes filled with j + 1, with the stamp copied into the first four bytes. That was enough while unpacking only copied bytes and checked lengths. The count test relied on it by expecting mesh lengths 40 through 44. Once unpacking runs every entry through the same readers a load uses, those fake files would be refused as damaged surfaces, and almost every pack test would break for the wrong reason.

So Fill has to write real surfaces. I build a MeshRecord with j + 1 vertices and as many second vertices, then write it through WriteSurfaceCache with the frame index and stamp, asserting the write works. The mesh-length expectation then stops being literal numbers. For entries 1 through 5 it becomes MeshFrameFileSize(j, j, 0), which matches mesh j holding j + 1 vertices. I would rather tie the test to the size function than hard-code byte counts that depend on the surface format.

The main new test packs a small cache of three frames and two surfaces. It works out where each entry starts: after kHeaderSize and the five four-byte lengths, frame i is ParticleFrameFile::Size(i) long and surface j is MeshFrameFileSize(j + 1, j + 1, 0) long. It asserts the offsets add up to the file size, so a wrong layout assumption fails loudly instead of patching the wrong bytes. Each case damages one spot but leaves the tables whole. ReadPackedCacheIndex must therefore still return kOk, and the damage is caught only while checking entries. The cases are:
- a NaN position;
- a count one over and one under the entry's length (the count sits 8 bytes into the frame);
- a spacing of zero;
- a negative mass;
- an infinite velocity;
- a NaN surface vertex at offset 16, after the surface's stamp, version, marker and count;
- a zeroed end marker in the last four bytes.

For every case UnpackBeside must return kDamagedEntry, and the failure text must start with "frame N " or "surface N ". The trailing space keeps "frame 1" from matching "frame 10". The aside folder must be gone afterwards. The target cache, filled with a different stamp, must keep its frame 1 byte for byte and must not gain a frame 2. That last check shows nothing half-installed leaks through.

The second test covers the misleading error. I make the destination root's "Vorel" a plain file by removing the folder with std::filesystem and writing one byte in its place. Unpacking must then return kCannotWrite, and the failure must equal the system folder path followed by ": Not a directory". It must not be a message about the first frame. This pins down that the unpack code reports the folder it failed to create, with the system's reason, before it tries to write any frame.

Outside this file, the unpack code has to validate each entry and build the failure string. It also has to clear the aside folder on failure and check that the folder can be created first. The offset helpers on ParticleFrameFile and MeshFrameFileSize must exist for the tests to use. The frame and surface readers probably need to reject every case listed above, and resuming and loading likely rely on the same readers, so those paths deserve a check too.